The deferred-deblock interface in the h264 namespace requires the whole H264Decoder for both the worker-side save of an unfiltered macroblock and the per-macroblock deferred filter. Slice workers therefore have to reach into decoder-wide state. Each function should depend only on the narrower slice-level or stream-level state it actually needs.

Today SaveMbForDeferredDeblock takes an H264Decoder& and DeblockDeferredMb takes a const H264Decoder&. The save runs on a worker for the current macroblock, and the comment says it writes the picture serial last so that a pass reading the pending picture's serial sees everything else. The filter pass works on a macroblock at x, y with a work area w. Handing a worker the whole decoder hides what state it touches. That makes it harder to reason about what SliceWorkers may share. So I'm having the save take a SliceContext&, since "the current macroblock" is per-slice state, and the filter take a const StreamContext&, since deblocking reads stream-wide parameters. Both types only need forward declarations here, next to SliceWorkers, so the header pulls in no new includes.

Other things have to move with this. The definitions need updating. Every caller needs to pass the right context, and that probably means worker loops and the deferred pass, which still need a look. The function bodies have to get whatever they used from the decoder out of the new contexts instead. NoteDeferredSlice still takes H264Decoder&, and that stays as it is. Tests should confirm that deferred deblocking output is bit-identical to before, including when multiple slices are decoded in parallel.